When the app runs on a bare X server with no window manager, the main window does not come up maximised. It opens at its default size and leaves most of the screen empty. It should fill the available screen area in that setup too, as it already does on a normal desktop.

Right now main builds the MainWindow, installs the command groups, and calls showMaximized. That call only asks the window manager to maximise. With no window manager nothing acts on the request, so the window keeps its default size. My fix is to set the geometry first: I ask QApplication for the primary screen and give the window that screen's availableGeometry, then call showMaximized as before. On a desktop with a window manager the maximise request should still win, so I expect that case to behave as it does now. I use availableGeometry rather than the full geometry so that panels are respected where a desktop reserves space for them.

primaryScreen can return null, for example with no screens attached. The guard then just skips the geometry step and behaves as today. That needs the QScreen include. While I'm at the includes I'll drop the duplicated CommandGroups.h line. A check should confirm that on a bare X server the window's geometry equals the primary screen's available geometry after startup.